When a file is loaded, quotation references are resolved through a hash table of every node, keyed by code. Building it costs a full walk of the tree and a large separate allocation. References should resolve about as fast without that table.

Today references are resolved through CodeTable. It walks the whole tree to pack each node's code and fills a large block sized from the node count, so lookups cost one probe. Instead I want to walk down the tree by each code's numbers, running several walks side by side so that one walk's cache miss overlaps with the others' work. That only pays off if a walk can prefetch the child slot before reading it. GetChildAt reads the child directly, so it cannot help. I need TreeStore to hand out the address of the slot, and ChildList needs a data() accessor to reach its items array.

The new accessor takes the parent and an unsigned row. It returns a pointer into the parent's children, or nullptr when row is not below the child count, so a code that names no node is detected at the first missing step. A nullptr parent should mean the top-level nodes, as GetChildCount does. That depends on Outer(nullptr) behaving that way, which I still need to check. The pointer is only good until the list changes, because insert and erase can move items_. Callers must read it before any change to the tree. Tests should pin down three things. First, dereferencing the slot for a valid row equals GetChildAt for that row. Second, a row equal to the child count gives nullptr. Third, a nullptr parent gives the top-level nodes.